The background changer and the page rewriter build their messages as fixed Chinese text, and the command line turns them into English by matching each one against a table of Chinese and English templates. Every new or reworded message has to be added in two places, and any mismatch leaves an English user reading Chinese. These messages should come out in the user's language wherever they are made, with paths written the way the user gave them. The table should keep only the messages that still need it, so it stops describing text nobody produces.

The table of templates holds each message twice: the Chinese text that the code produces and the English text the command line shows, with %N standing for the same value in both and a flag for lists joined by "、". It covers the file layer, the renamers' progress, the jobs' journal, the job names, and a long run of entries for the pages and the background changer, such as the missing <body> tag, UTF-16 pages, framesets, bad file names, an image whose extension does not match its content, and the summary lines after an apply. I read it as a reverse lookup. The background logic speaks Chinese, and the command line recognises each sentence here to give the English one.

This only works while both sides agree to the character. The background state code builds its messages with QStringLiteral in Chinese and QDir::toNativeSeparators for paths. A reworded sentence or a changed punctuation mark silently stops matching. One check already adds a "（%1）" suffix to "该文件已存在，请用其它文件名！", so the table needs two entries for what is really one message. I could keep patching the table, but that keeps the duplication that causes the problem. Instead the background code now asks QCoreApplication::translate with English source text under the "BackgroundChoice" context, and the command code does the same under "BackgroundCommand". Paths go through shownPath, and runCommandLine sets a path presenter from the invocation for as long as the command runs. A message is then in the right language when it is made, and its paths read as the user typed them.

Once that is in place, the Chinese sentences for the pages and the background changer are no longer produced, so their entries can never match. Leaving them would do no harm at run time, but they would mislead whoever maintains the table next. I drop the "pages" block save its last two entries, and the "background changer" block, and also the suffixed "that file already exists" entry near the job names. I keep "正在更名……" and "正在恢复原名……" under a new heading for the renamers' progress, since the renamers still speak Chinese. The file layer entries stay because they are listed for the paths. The jobs' journal and the job names, including "更改网页背景", stay as well, since a journal may be read back later. The comment at the top should say the table now covers the file layer and the jobs.

I still need to check that every removed sentence really has a translated source now. The progress texts "正在改写网页", "正在替换网页" and "正在检查网页" and the apply summaries live in the page rewriting code, and I have to confirm those are converted too. Otherwise an English run would print raw Chinese. The two list messages, pages updated and pages not updated, relied on the list flag for joining. Wherever they are built now has to join the names itself in a way that fits each language.

Chinese users must keep their Chinese, so the Chinese translation catalog needs every new English source string under both contexts. Without that, a zh_CN run would fall back to English. The start options test moving from C.UTF-8 to en_US.UTF-8 and naming the row "Simplified Chinese" suggests the language now follows the locale through the catalog, and that is worth keeping in mind.

Tests should run the background command under an English and a Chinese locale and compare exact texts for a few messages: an empty name, a name with an extension, an existing target naming its path, and an image that is not a GIF or JPEG. They should also check that paths appear as given on the command line and not made absolute, and that nothing in an English run contains Chinese from the background changer.